Converting a large document to JSON is slower than it should be, mostly inside virtual machines. The JSON text is gathered into fresh memory of its own while the document's memory is handed back to the system as it is freed, so every page of text is touched for the first time, and in a VM that costs more than writing the text. Large conversions should reuse memory the document has just freed, and only give memory back once it can no longer be reused. Peak memory should stay bounded: the document, its text and the result str should not all be whole at once.

Today, when the input is at least kTrimForJsonBytes, convert_to_json writes the document through JsonChunkSink. Its released() hook, called by the consuming writer after each top-level block is freed, calls return_freed_memory every kTrimEveryJsonBytes of output. Utf8Chunks keeps the text in kChunkBytes chunks (4 MB) obtained straight from mmap, with huge-page advice, and advises the target str as well. Smaller inputs go through a separate local Plain sink. So the document's freed memory goes back to the system while the text is being written, and the text lands in freshly mapped pages. Both choices force first-touch faults, and the whole point of consuming the document, letting the text use the memory it leaves behind, is lost.

I am shrinking the chunks to 64 KB and allocating them with new[], which is small enough that the allocator serves them from its heap, probably below its threshold for mapping fresh pages. That way the chunks land in blocks the document has just freed. Trimming while the document is written would defeat this, so the released() hook goes away from JsonSink, along with the writer's calls to it and the override in JsonChunkSink. With no trimming left inside the sink, the big and small paths do the same thing, so the Plain sink goes too and one JsonChunkSink serves both. The madvise huge-page calls go as well: the chunks are no longer page mappings of their own, and the str comes from the interpreter's allocator.

Memory still has to be bounded. After writing, a big input still triggers one return_freed_memory, now checked directly against kTrimForJsonBytes, which gives back what the document held that the text did not reuse. The remaining overlap is between the text and the str. For that, move_into takes an optional interval and callback, deletes each chunk after copying it, and calls the callback each time the sizes of the chunks freed since the last call reach the interval. The unlocked path passes kTrimEveryJsonBytes and return_freed_memory. The locked path, for text under kUnlockedCopyBytes, passes nothing, and the default arguments keep other callers as they are. I need to check that return_freed_memory is fine to call without the interpreter lock. It probably is, since it only talks to the allocator.

Some edge cases. A piece longer than 64 KB still gets a chunk of its own, which the allocator may map fresh. That is acceptable. The hand-back during the copy counts bytes of text, not capacity, and the counter resets after each call. release() on an abandoned text now deletes every chunk, and the chunk data is never null there. The comments on the constants and on Utf8Chunks need rewording, because the text and the str are no longer strictly never both whole.

Tests should check that JSON output is byte-identical for inputs below and above the threshold, for text crossing many 64 KB chunk boundaries, for non-ASCII characters near chunk edges, and for single pieces larger than a chunk. They should also check that move_into with a release callback calls it once per interval of bytes freed, never calls it when none is given, and that the str matches joined().